When a path is dragged onto the console window or pasted as a copied path, Windows wraps it in double quotes. The source-file and folder prompts then look for a name that begins and ends with a quote, and they report that the file is not found. A name that arrives through a pipe or a redirected file in CP932, which is how the Windows command processor's echo and type write it, is not found either. Both forms should work like a plainly typed UTF-8 name. A lone quote should still count as part of the name.

Two things get in the way. First, the prompts that take a source file name (InputSrcFilename) and a folder name (GetFilenameStrA_TPO) trim blanks around what is typed, but they probably keep the quotes that Windows adds to a dragged or copied path. The name they try to open then starts and ends with a quote character. Second, console::ReadLine treats the raw line as UTF-8 and converts it lossily. So a CP932 line from a pipe or a file is mangled before any name lookup sees it.

For the encoding, the right place is the console layer, not the name prompts. I try the line as UTF-8 first. If it is not well-formed UTF-8, I read it as CP932. Plain ASCII stays as it is, and lines typed at a Windows console already arrive as UTF-8. The narrow ReadLine then converts from UTF-16 to CP932. Any byte that belongs to neither encoding becomes '?' at that point, so half a double-byte character can never reach the path code.

For the quotes, I strip only one pair that surrounds the whole name. I apply this after the outer trim and then trim again inside, so an input like `  " my src/my prog　" ` still finds "my src/my prog.txt". The ideographic space has to be trimmed as well, and the extension is added as it would be for a bare name. A single quote at the start only, or at the end only, stays in the name. This avoids guessing at names that really contain a quote. That is why "\"my dir" comes back from the folder prompt unchanged. An empty pair, or a lone quote on its own, must give the usual not-found result rather than an empty success.

The tests should pin down each of these cases. For a quoted file name:
- a full relative path with spaces;
- blanks both outside and inside the quotes;
- a Japanese name with a space.

The cases that are not found are a leading quote only, a trailing quote only, an empty pair and a lone quote. Each must print "The file is not found there. *" and return an empty name. For the folder prompt, I check a quoted name with inner blanks and a name with a leading quote only. For encoding, I feed the same path under a Japanese folder as CP932 bytes and as UTF-8, and both must resolve to "ソース/表示.txt" with no message.